`PointInRect` rewrites the rectangle it is given, so a simple hit test cannot take a const rectangle and may flip the caller's edges without warning. It should only test the point and leave the rectangle as it is. Separately, the `Screen` struct now also describes controls and the preview picture, so its name is misleading.

Today `PointInRect` takes a non-const `Rect&`, calls `Normalize` on it, and then checks the point against all four edges inclusively. That reorders the caller's rectangle as a side effect of a query. I want it to take `const Rect&` and do the edge check only. The cost is that a rectangle with its edges out of order now holds no point. Callers that relied on the quiet fix-up have to call `Normalized` themselves first, and I still need to find each of them. A test should cover an inverted rectangle that contains no point, and the inclusive edges of an ordered one.

Because `Screen` is now used for controls and the preview picture as well as monitors, I am renaming it to `Area`. Its fields and defaulted equality stay the same. `ClampToScreen`, `ScreenLayout`, `Monitor`, `Contains` and the test cases all switch to the new name.